The menu fuzzer covers only part of what the menu now does. It presses the eight menu controls and builds pages from five row kinds. It never moves or clicks the mouse cursor, turns the mouse on or off, types into or ends the on-screen keyboard, holds left or right across a jump in time, runs plug-in code between frames, or feeds hostile strings into the markup fill. Bugs in those paths go unfound. The fuzzer should drive all of these from its input so that the existing invariant checks run against them too.

Today the scenario player builds its pages inside this file. It reads up to eight templates of rows. Each row is an action, a toggle, a list, a link or a separator, with a behaviour such as throwing or registering again. Register then hands a template to menuController->AddSubmenu. The file also owns the submenu id table, the toggle flags that must outlive their rows, and ReadId. The controls table holds only the eight menu controls. PlayOne picks among 20 steps. All of this was sized for a menu without a cursor, a keyboard or richer rows, and it is too narrow now.

I mean to move page building out to a shared ScenarioPages that reads from the same ByteReader. The row vocabulary will keep growing, and events that run between frames need the same pages and targets. Putting a new row kind into this Scenario class would keep swelling it. Id picking becomes a free PickId(in_). Resetting the flags becomes ResetScenarioTargets(), called from PlayScenario where toggleFlags was cleared before. A richer template can now be refused by an adder, as a real plug-in's page could be. So Register here catches std::exception and carries on, where before it only returned early when there was no controller. pages_ is declared after in_, so it binds to a reader that already exists. After the first registrations, pages_.InstallMenuEvents() wires up the menu-side hooks.

I am adding steps rather than reshaping the old ones, so inputs that already exist keep most of their meaning. Beyond the eight menu controls, the controls table gains the cursor accept, cancel and scroll controls. New PlayOne cases place the cursor, flip menuController->mouseEnabled, play the keyboard, force the keyboard native's answer, and set the look. They also run a page event between frames, hold a direction across a clock jump, and check the markup fill. The Pick bound becomes 29, and anything not matched still falls to the run-several-frames default.

ForceAnswer is split so the keyboard step can reuse it. ForceAnyAnswer keeps the old behaviour of picking any answered native and setting or clearing its answer. ForceKeyboardAnswer targets Native::UpdateOnscreenKeyboard. It picks 0 to 3 for the real states, an arbitrary 32-bit value for a state the game never gives, or no override, which is the game's own answer. The arbitrary value matters because the menu must close the keyboard cleanly on an answer it does not know.

HoldAcrossTime presses left or right, runs a frame, and advances the runner by an arbitrary 32-bit amount. It then runs one to eight frames and releases the control. Any failed frame returns false early and leaves the control held, which is fine because that ends the scenario. RunEventBetweenFrames asks pages_ for an event and runs it only when there is a controller and a non-empty function, swallowing exceptions the way plug-in code would. FillMarkupOfHostileValues fills every slot of Menu::MarkupValues from HostileTexts(). It stores CheckMarkupFill's message in result_.broken and stops when that message is non-empty.

The invariants underneath need matching cases. A saved row may differ when the cursor picked it. Two descents in one frame are fine when one came from the plug-in's own OpenSubmenu. The rules over calls need checks too: NaN or infinite floats, strings that are not UTF-8, cut markup, controls asked while typing, and cursor natives used with the mouse off. Tests should plant each fault once and show that the same call passes where the rule allows it. Beyond that, the fuzzer itself has to run clean over a stretch of inputs.